The tests for the edit commands that remove rows or tags are uneven. Row deletion and clearing the list are checked with a refusal, while erasing tags is never checked against one. Turning the questions off is covered only by one chained sequence. The sort's "rows move whole" check runs on three rows, apart from the large ordering test. An undo test also sits here although undo is tested elsewhere. I want every removing command checked the same way, both asked and with questions off, and the sort checked once, more thoroughly, so that each behaviour has a clear home.

Right now this file's header says it covers the edit commands "and undo". Its tests each pick a different slice. DeleteRowAndClearList cancels a row deletion and a clear, checks that the question names "/m/b.mp3", then answers IDOK and checks renumbering and the placeholder. EraseTags erases one row's tags, then all rows' tags, and compares whole rows. QuestionsOff runs the four commands one after another with writeConfirm false and checks two counts along the way and the end state. No test shows that refusing an erase-tag question leaves the tags alone, and none shows that a question appears only once per command.

I'll replace the first and third of these with a single table-driven test. Each of the four commands (actEditEraseTagExecute, actEditEraseTagAllExecute, actEditDeleteRowExecute, actEditClearExecute) runs on a fresh three-file stage, once with questions on and once off, with the presenter set to IDCANCEL. With questions on, the expected question text must show, exactly one text must be shown, all files must stay and no row may be marked. With questions off, nothing may show, and the command must do its work: the files left, and the changed-row count of 1, 3, 0 or 0. The row count follows from the files left, with a floor of one row so that clearing the list leaves the placeholder. The question strings include "/m/b\n" for the row commands, which pins down that the selected file's path is named. Using short file names "a", "b" and "c" lets me read the surviving files as one concatenated string.

EraseTags becomes one row only. It gains a hidden long-comment cell, so the test shows that hidden cells are cleared too, and that path, file, row number and the change mark remain. The erase-all case already has its effect counted in the table.

The Undo test leaves this file. The UndoRedo test elsewhere can take its comment about saved rows being marked again and check ChangedRowCount after undoing, so the header here drops "and undo". For the sort, I'll fold the small "rows move whole" test into the ordering test. That test already builds 200 rows with random words, and I'll mark every third row as changed. Before sorting, I record each row's cells and its comparison line, indexed by the long-comment cell that identifies the row. After sorting, each row must equal its recorded cells with only the row number rewritten. Its line must also collate no lower than the previous one, starting from an empty string. The check that undo stays empty moves here too. With SortBy gone, the locale guard becomes an ASSERT_TRUE at the top of this test, so a missing Japanese collation stops the test instead of piling on failures.

Some coverage goes. The answered-yes path is no longer exercised in this file. The questions-off path reaches the same work, but whether the confirmed branch shares that code still needs a look. The empty-list sort check also goes; the EmptyList test at the top of the file probably covers sorting an empty list, and I should confirm that before relying on it.

Together with this, the grid tests merge the ContainsPath checks into the row-removal test, and the undo-identity tests merge into one. The SortBy helper goes, and the new row-count bound assumes RowCount counts one row beyond the file rows, as the old "== 2" for an empty list implied.